When a script tries to type into a locked or disabled field, the runner treats it like a broken script: it aborts with exit 2. The wanted behaviour is to report the refusal and keep going, and let later expects decide pass or fail. A real user would just see nothing happen.

Right now `ScriptRunner::run` has a single catch for `std::exception`. It covers three cases: lines that are malformed (thrown as `ScriptError`), actions the screen refuses, and any other failure that escapes a handler. In every case it prints "ERROR line N: …", sets code to 2 and breaks out of the loop. A refusal is not a script bug. Typing into `txtTotal` when it is locked should leave the field unchanged, and the script's own expect should judge the result. I'll split the handler. `ScriptError` keeps the current error-and-stop behaviour. Any other `std::exception` prints "REFUSED line N: …" using the same `escapa` formatting and does not break or touch code. The final exit code then comes from `m->failed`. Catching the derived type first matters. This assumes unknown commands, an unopened screen, a missing control, a bad button and an out-of-range row all throw `ScriptError`. That needs checking, because the existing error tests rely on it.

The tests need updating too. The two refusal cases come out of the stop-the-run table and its comment. A new test checks that a locked field prints "REFUSED line 2:" and that the expect that follows passes with exit 0. It also checks that a disabled field gives "REFUSED line 3:", the failing expect runs, and the exit is 1.